The global search of an H/V inversion today reports as its ensemble only the models its chains happened to accept within a misfit tolerance. That set is not a proper sample of the models the data allow, so the spread it reports (f0, depth to the half-space, the Vs profile band) has no clear statistical meaning. We want an optional Markov-chain sampling step after the global search, started from the chains' end points. It should report acceptance, Vs30 and the Vs spread at each layer's middle depth. It should also be able to fit a surface-wave dispersion curve jointly with the H/V curve, reporting the best model's misfit parts.

Right now `InversionRun::Run` runs the global search's chains and then, unless the end is `NothingToFit`, calls `Summarize`. That function sets the best misfit and the per-chain misfits, and it builds the ensemble with `SelectEnsemble`: the accepted models within `ensembleTolerance` of the best misfit. It then derives the profile band, the f0 and half-space-depth spreads and the 5–95 % curve band from those models. The selection is a tolerance cut on the search's history. It is not a posterior sample, which is why the reported spreads are hard to interpret. The summary also has no room for Vs30, per-layer Vs, or a joint fit against a dispersion curve.

I'll add an optional request for this to `InversionRequest`, left unset by default so existing callers keep the current behaviour. It holds the sampler settings, an optional dispersion curve, the phase-velocity function that the modal engine provides, and an optional dispersion weight. When no weight is given, the weight is balanced by the numbers of points. When the request is set and the search ends `Completed`, `Run` calls a new `Sample` that runs the Markov chains from the chains' end points. A stopped search, or one without the request, still goes through `Summarize`. A stopped run has no complete end points worth sampling from.

I'm not duplicating the profile, f0 and curve-band code for the sampled models. Instead I'll split the model-based half of `Summarize` into a `SummarizeModels(EnsembleSummary&)` that both paths call. Only how the models are chosen differs. The sampled path then fills new fields on `EnsembleSummary`:
- a `sampled` flag
- the chain count
- the acceptance after burn-in
- a Vs30 spread
- a vector of depth/Vs spreads for each layer's middle
- the best model's misfit parts
- a `joint` flag

For the joint likelihood, a `MakeStateFit` builds the state fit from three pieces: the theoretical curve evaluator, the band weights and the log-ratio sigmas. If a dispersion curve is present, it adds that curve with weight w. The default w comes from the count of H/V points with positive weight against the dispersion point count.

There are a few edge cases. A dispersion curve without a phase-velocity function cannot be fitted, so `Run` has to fail up front with a clear message, before `ran_` is set. A dispersion weight outside 0 to 1 probably needs checking where the request is built. `EnsembleReportLines` must print "N models sampled by K Markov chains (acceptance …)" instead of the tolerance wording, then add Vs30 and the per-layer lines, plus the misfit parts when the fit was joint. On the command line, the new options are `--posterior`, `--dispersion`, `--inversion-settings` and `--save-inversion-settings`, which the CLI usage text documents.

Tests should cover several things. Without the new request, results must stay identical under a fixed seed. With it, the summary must be marked sampled with the right chain count, and the acceptance must lie in [0, 1]. `layerVs` needs one entry per layer of the best model. A dispersion curve without phase velocities must give the failure outcome. A stopped search must fall back to the tolerance ensemble. The report's first line must use the sampled wording.